When a site answers the table-of-contents request for a source B novel with 429 or 503, the download ignores it. It takes the throttle page as the contents and reports a chapter error, and it does not pause the site for the chapter fetches that follow. Chapter pages already honour Retry-After and back off per host. The table of contents should be treated the same way: pause the host, tell the user how long the wait is, ask again, and give up only when the total wait grows too long or a newer press or shutdown comes first.

Right now the per-host pause lives entirely in the chapter downloader. It keeps a static map from host to a steady-clock deadline, with PauseHost to extend a deadline, PausedUntil to read it and WaitForHost to sleep in 20 ms slices. FetchChapter calls WaitForHost before every attempt. On 429 or 503 it turns Retry-After, or a growing back-off, into a pause and calls ShowThrottle. SendNextAhead also checks PausedUntil itself. The table-of-contents fetch elsewhere calls HttpRequest with only an Abort callback, so none of this applies to it. A throttled contents page gets parsed as if it were real.

The core problem is that pausing a host is something any request to that site needs, but only one caller knows how to do it. I could copy the loop into the contents fetch, but then two places would hold the map and the status handling, and a third caller would need it too. It fits better in the HTTP layer. The pause table moves to a shared net module. HttpRequest waits for the host itself before it sends, bounded by a new HostWaitLimitMs on HttpArgs, and it reports the time spent in HostWaitedMs. If the wait would go past that limit, it fails with HttpError::HostPaused. If Abort fires during the wait, it fails as Aborted. HttpSendAhead refuses to send while the host has time left on its pause, so SendNextAhead no longer needs its own clock check.

The reaction to the status code stays in the downloader, since the config values it reads live there: gBackoffBaseMs, gRetryAfterCapMs and the back-off schedule. I move that logic into TakeSlowDown, which both fetchers can call. It returns false for any other status. It clamps Retry-After between half the back-off base and the cap, so "Retry-After: 0" still causes a short pause. It bumps the throttled count, and it sets grewToMs only when this answer actually lengthened the pause, so the user is not shown a message for every overlapping 429. ThrottleWaitCapMs and ThrottleText are exposed too. ShowThrottle then just uses ThrottleText, and the contents fetch can show the same message through its own tip.

Within FetchChapter, each request gets the cap minus what the chapter has already waited, floored at zero. The request's HostWaitedMs is added to the running total, and a HostPaused error ends the chapter as a failure, just as TooLong did before. When the remaining budget reaches zero, a host that is still paused fails right away, which matches the old check where waitedMs reached the cap. The host key was UrlHost(url, true) before. PauseHost now takes the full URL, so the new module presumably reduces it to host and port the same way. I should check that.

Beyond this file, the contents path needs its own loop with the same shape. Its Abort is tied to the newest press, and pause notices should show only for the current press. It also makes sense to cap the number of contents links, because a hostile page could list a huge number. Tests must reset the shared pause table between cases, or one test's 429 will stall the next.

A test should serve the contents page as 429 and then 503 with Retry-After. It should check that the second contents request arrives only after the pause, that the chapter requests also wait for the pause instead of arriving early, that the download finishes, and that the tip shows the wait. A separate case should check that a site which keeps throttling fails once the total wait passes the cap, and that a newer press cuts the wait short.